The command-line tool names a "Convert From" or "Convert To" system only by its display text, such as "RCS NextGen/Zetta" or "CART Chunk". Scripting that is awkward: the texts need quotes, the case must match, and one typo simply fails. Every entry in both lists should have a short, stable command-line name (cart, cart-chunk, wav, zetta, scot, report, …). Either that name or the display text should be accepted in any letter case and with any punctuation. When nothing matches, the tool should be able to suggest the entry the user most likely meant.

Today each catalogue entry carries its display text, its format code and whether this version supports it. Lookup by text goes through FindEntry, which probably compares the text exactly. That suits the settings file, which stores positions and texts, but it is a poor interface for a shell. The inspect command even defaults its FROM system to the literal "CART". The texts hold slashes, spaces and mixed case, and several are long enough, like "Use CSV file to populate Meta-Data", that nobody will type them reliably.

I will give every entry a second column holding a lower-case, hyphenated name with no characters that need quoting. I cannot reorder or regroup the lists, because the stored selections are positions and the order is part of the settings file format. A new field keeps every position where it is. Names can repeat across the two lists ("wav", "djb", "scot" appear in both) but must be unique within a list. The TO list deliberately uses "cart-chunk" where the FROM list uses "cart", matching the two texts. The CatalogueEntry struct in the header needs the new member and the header needs the new declarations, so I still have to check every other place that builds or brace-initialises these entries.

For matching, FindEntryByName first tries the existing exact FindEntry, so anything that worked before still resolves the same way. After that it folds both sides, keeping ASCII digits and letters and lower-casing the letters by hand. With that, "WAV/PCM", "wav/pcm" and "Wav PCM" all compare equal. I avoid std::tolower because it depends on the locale, and the texts may pass through CP1252 elsewhere. The folded input is compared against both the folded name and the folded text of each entry, and the first entry in list order wins. An input that folds to nothing, such as an empty string or "--", returns no entry, so it cannot match by accident.

Near-miss handling stays separate and is only a suggestion. Silently accepting a typo would be a bad surprise in an unattended conversion, so the CLI probably reports the suggestion and refuses rather than running with it. NearestEntry scores each name and text with a single-row Levenshtein distance. A candidate that starts with the typed text scores 1, which makes "cart" in the TO list point to "CART Chunk". Only a strictly smaller score replaces the current best, so ties go to the earlier entry. A result counts only if its distance is at most the larger of 2 and one third of the folded input length. That lets short words tolerate two edits without letting long garbage match anything.

There are edge cases to watch. Folding could make one entry's name collide with another entry's text. Of those I checked, "bsi-simian" and "BSI/Simian" fold to the same string but belong to the same entry. "playoutone" folds differently from "PlayoutONE/Pro". "wav" does not collide with "WAV w/ID3", which folds to "wavwid3".

Tests should pin the following. Names and texts resolve in any case and with any punctuation. "cart" finds nothing in the TO list, while NearestEntry maps it to "CART Chunk". Empty and punctuation-only input finds nothing. Every name in each list finds its own position. Near misses such as "carts", "playitlve", "rivendel" and "mediatuch" land on the intended entry. A long unrelated phrase gets no suggestion.